The new `station` command runs the boards as a service, but the production options are refused for it. `--serial...`, `--no-serial` and `--log` give a usage error unless the command is program or auto. A station has to number chips and log results the way program and auto do, so these options must be accepted for `station`. `--count` stays refused there.

In check_production_options, any production option (`--serial...`, `--no-serial`, `--log`, `--count`) throws a UsageError unless the command is program or auto, or job_serial holds. job_serial holds when the command creates a job, `--no-serial` is absent, `--log` is empty and `--count` is not set. So `station` fails here even though the other files now treat it as a production command that runs a job. I add a station_serial case, true when the command is "station" and `--count` is not given, and add it to the exemptions. `--count` stays out because the station runs until SIGINT/SIGTERM, and clients drive the boards over the socket, so a chip limit on the command line probably makes no sense.

The error message has to change as well. It should now say that `--serial...`, `--no-serial` and `--log` also belong to station, and that `--serial...` belongs to job create. The later checks still run for station: one_of on `--serial`, and the conflict between `--no-serial` and the serial options. Tests should show that station accepts `--serial`, `--no-serial` and `--log`, that station with `--count` gets the new message, and that program, auto and job create behave as before.